Saving option states into a profile file rewrites every line ending as CRLF, even when the file uses plain LF, so a save turns the whole file into a change. A save also rewrites the file when none of its lines would differ. This disturbs other tools, editors and version control, and it needlessly collides with programs that hold the file open. Saved files should keep their LF endings. A save that has nothing to change should leave the file alone. Leftover temporary files from an interrupted save should still be cleaned up by the next save that writes.

Today SaveStates reads the profile's .PLR file, sets each option line from the current states, and writes the result back through a temporary file next to the original. The output always ends its lines with "\r\n". The tests confirm this: after saving, the file reads back as "Sound=\"1\"\r\nMusic=\"0\"\r\n" even though the fixtures are written with bare "\n". The save also seems to go through the full replace path every time. The busy-file test expects a "Cannot create file" error on a second save that would produce exactly the bytes already on disk.

The cause is probably that the writer emits a fixed CRLF terminator instead of reusing the endings it read. I want each line written back with the terminator it came with, so an LF file stays LF. The other choice is to normalise everything to LF, but that would break files that really use CRLF. Keeping what the file already has is less surprising. Separately, once lines are rebuilt, I can compare the new text with the old and skip the temporary-file-and-replace step when they are equal. That removes pointless writes. It also avoids failures against a reader or a locked file when there is nothing to save.

Skipping unchanged saves has consequences the tests must reflect. The leftover ".optswitch-" temporary file is cleaned up as part of writing, so a no-op save will no longer remove it. In the non-ASCII names test I therefore rewrite the file with different states before the second save, so that save really writes, and I reword the comment to say the next save that writes removes the leftover. In the busy-file test the first save already leaves "Sound=\"1\"\n". I reset the file to "Sound=\"0\"\n" so the second save has a line to change and still hits the held handle. The expectation after the failure becomes that the file is untouched at "Sound=\"0\"\n".

Edge cases I need to handle: a last line with no terminator at all, which should probably stay without one unless a line is appended. Appended lines for options missing from the file need some terminator; using the ending the file already uses seems right, with LF for an empty file. Mixed endings should be kept line by line. Whether reading strips "\r" before matching keys needs a look, so a CRLF file still matches its keys.

The tests should pin down that LF input stays LF after a save in every path. That covers the concurrent-reader case, the non-ASCII profile names, profiles reached by names leaving the root that are still inside it, and a root found through the ANSI code page. They should also pin down that a save with a real change still fails cleanly against a busy handle and leaves the old content and no stray files, and that a writing save clears an old temporary file. A CRLF fixture that keeps its CRLF after saving would also be worth adding.